The PIN guessing slowdown can be escaped. Once its table of per-host records is full, a new failing host takes over the record whose wait ended first. Someone guessing from address after address can keep pushing earlier records out, so no host's wait ever builds up. Hosts that find no record should still be slowed down together, and a waiting host should still be answered exactly as a wrong PIN is.

Today each host that fails a PIN proof gets its own record. The wait starts at one second, doubles after each further failure and stops growing at five minutes. A pass clears the record. When every record is taken, a failing newcomer replaces the record whose wait ended first. That eviction is the weakness. A guesser with many addresses fills the table, then keeps evicting stale entries, and every new address starts again at the first, short wait. I won't just enlarge the table, because that only raises the number of addresses needed. Instead, a host without a record of its own takes a free one, or one whose host has stayed away for the cap after its wait ended. If there is none, it shares a single overflow record in `pin_throttle_t`. That record's wait doubles on any failure counted against it, and a pass by any of those hosts clears it.

The catch is that honest hosts beyond the table may now wait because of someone else, but only while the table stays full of recently active hosts. `pin_throttle_passed` has to clear the overflow record for a host that has no record of its own. I'll write unit tests that drive the functions with plain numbers for time. One checks the doubling up to the cap, that another host is not held up, and that a pass resets the wait. A rotation test checks that a guesser taking one address after another for ten minutes is slowed down as if it were a single host. I'll also make the existing pairing test's guess helper wait for the guesser's connection to close before the next guess.